Build settings apply only to the exact folder they were saved for. If I set a build command on a library's top folder and then build a file in one of its subfolders, the stored default or the built-in default is used instead. Subfolders should build like the nearest folder above them that has its own settings. Build Settings should also be able to say where the settings in use come from.

Today For(folder) returns Own(folder) if there is one, and otherwise calls Default(). That matches only the exact folder string, so "/lib/src" never sees what was saved for "/lib". I will walk up from the folder with std::filesystem::path, try Own at each level, and return the first match. I also need to report the origin: the folder's own settings, those of a folder above it (and which folder), the stored default, or the built-in defaults. So For takes an optional out-parameter for that. Doing the lookup inside For, rather than in each caller, keeps one rule for everyone.

Edge cases matter. A trailing slash has an empty filename, so its parent is the same folder and I go up twice. The loop stops when parent_path stops changing, as it does at "/". "/library" must not match "/lib", and comparing whole path components gives that for free. After the walk I read kKey for the stored default, and if nothing is stored I fall back to Defaults(). The old test that expected "/p/Make/sub" to fall back needs a different path. New tests should cover the nearest match among nested folders, deep descendants, "/", and the reported origin in each case, including Builtin before anything is saved. The dialog probably needs to show the origin, and that still needs a look.